Drawing a profile tool in assembly mode currently produces nothing. No outline follows the strokes while I draw, and pressing Return does not place anything. The drawn outline should be rebuilt live as strokes are drawn or edited and as drawing options change. Return should turn it into a flat mesh placed in the drawing's frame, and an outline that meshes to nothing should just end the drawing. Curve shapes (segment through chainlink) should follow the axis or section side and segment counts as configured.

Right now `setActiveTool` sets `activeTool` to `scene->currentTool` for `CreateUseTool` and otherwise to whatever `newPrimitiveTool(value)` returns. That function returns null when it has no mesh, and that is probably the case for the profile creations. So a profile drawing has no tool at all, and there is nothing for a drawn curve to go into. The input handlers also say only that the curve "is rebuilt by the drawing code", and nothing rebuilds it.

For profile creations I will build a `Tool` whose element is an empty `Curve(Curve::Plain)`. That gives a new `updateDrawing` in its own drawing file a target to rebuild into. I could special-case null tools throughout the input code instead, but a live element in place from the start is simpler. I need to confirm that `Tool` takes its own reference to the curve, so that the fresh curve is neither leaked nor freed twice. I am also adding `CurveCreation`, which returns a caller-owned curve for the chosen shape. N-Gon, Circle and Chainlink take `axisSides`/`axisSegments` when axis is set and the section counts otherwise. Free and any out-of-range value fall back to an empty plain curve.

Other pieces change with this. Press, drag and a release that ends a stroke under Draw, and Escape, Backspace and segment-kind edits, all call `updateDrawing`. The brush size and elevation setters call it while a stroke is held. The closed, snap-symmetry and snap-grid setters rebuild only when a drawing is under way and the value actually changed. `returnKey` swaps in the mesh from `drawnProfileMesh` and resets with nothing added when that mesh is null. Tests should check these things. A profile tool exists as soon as creation starts. The curve updates on each stroke edit. An outline of fewer than three points adds nothing on Return. Each shape picks the axis or section counts correctly.